The reference-sync benchmark measures VmRSS growth and peak for a second sync of the MenusItems table. The memory the first sync freed is still counted, so the numbers overstate or blur the cost. The second sync needs a clean baseline so the memory figures are trustworthy.

The benchmark runs syncTable twice. The first run fills the table and the second replaces it. Before the second run it resets the peak and reads VmRSS as the baseline. The memory the first run freed probably stays with the allocator and is not given back to the OS. So the baseline RSS is inflated, and the second run may reuse those pages and not grow RSS at all. That hides its real footprint, or mixes it with leftovers from the first run.

I want to hand freed memory back to the OS right before resetPeak and the VmRSS read, through a helper in core/ProcessMemory.h called ProcessMemory::releaseFreed. Making it a core helper rather than calling the allocator's trim directly in the benchmark keeps platform details out of bench code. It also lets other code reuse it. The helper itself probably needs checking on non-glibc builds, where it may do nothing. A check should confirm that the VmRSS baseline drops after the call and that repeated runs give stable deltas.